When the status strip is hidden, the docked band at the bottom of the screen shrinks but keeps its old top, so it floats with a gap between its bottom edge and the taskbar or screen edge. The band should always rest on the taskbar (or on the screen's bottom edge when there is no bar), whatever height it has: hidden strip, full height or a taller remembered height. Separately, when monitors are rearranged or removed, the band needs a dependable way to tell which current screen it mostly sits on, or that it sits on none.

Today `dockedPlacement(1920, 1080, taskBar, bottom, height)` places a bottom-docked band as if it were always the standard height. The existing row "strip hidden, bottom keeps height" expects a 198-high band at y = 789, and 789 + 250 is where a full band ends above the bar, so the shorter band ends 52 pixels above the bar. That expectation pinned the wrong behaviour. The bottom edge is what the operator sees as docked, so the top should follow from the bottom edge and the height that is passed in, not the other way round.

I change the bottom case so the band's lower edge sits where a full band's would: above the bar when there is one on the bottom, on the screen edge otherwise. That gives 841 for 198 with the bar, 882 for 198 without, 778 for a remembered 302 with no bar and 737 for 302 above the bar. The top case stays as it is. "strip hidden, back to top is 250" still expects the full 250, and an unknown bar edge still falls back to the screen bottom. The form-level test in the other file walks through steps (hide strip, switch edge, show strip) on the 800 x 800 offscreen screen. It expects 602 for a hidden strip at the bottom, 250 again at the top, and 498 with 302 high once the strip comes back. That check depends on this function using the height it is given.

For monitor changes I add a small pure helper, `screenHoldingMost(frame, screens)`, declared in a new screenplace.h. It returns the index of the screen whose geometry overlaps the frame most, or -1 when nothing overlaps or the list is empty. A pure function over rectangles can be tested without real screens, which the offscreen platform cannot model well. Overlap area works better than the frame's top-left point. A band spanning two monitors goes to the one holding more of it, and when the monitors swap places under a band that never moved, the answer follows the geometry rather than the old index.

The tests pin down these cases. A frame fully on the left or the right screen returns that index, and swapped screen order returns the new index. A frame straddling both returns the screen with the larger share. A frame on a screen that no longer exists returns -1, and so does an empty list. The caller still needs a look, to decide what to do on -1, probably falling back to the primary screen.